The download engine's test HTTP server cannot act out several server faults. It cannot reject a ranged GET whose If-Range names an older version of the file. It cannot answer with redirects, send bodies without a Content-Length, or go down and come back on the same port. Tests need these cases to prove that a download never ends with a spliced file or an endless burst of requests.

Today the server's Behaviour struct covers range handling, status codes, cuts, stalls and dropped connections. A ranged GET is honoured whenever honourRange is set, and If-Range plays no part. Because of that, a test cannot show that the engine still gets the whole body when the file changes right after its resume probe. I want an honourIfRange field, on by default, since a real server acts that way. When the If-Range value is neither the current strong ETag nor the file's HTTP date, the answer becomes 200 with the whole file. Turning it off lets a test model a server that ignores the header.

Next I add redirectStatus and redirectTo, so HEAD and GET both answer with a 301, 302, 303, 307 or 308 and a Location header. I add chunked, which sends GET bodies in chunked transfer coding and leaves out Content-Length. I also add stopListening(), which closes the listener and every open connection. listen() on the same port brings the server back, which models a server that is down for a while.

The script parser needs matching keys, and it should reject any redirect status outside that set. The reason-phrase table needs entries for the new codes. Tests should check that the file ends as the server's current file or the download reports an error. They should also check that failures do not turn into a rapid loop of requests.